Loading a language table from a pipe or FIFO loses entries, because a short read is taken as the end of the stream. A device that never ends can also make loading run without limit. Loading should read the whole stream and refuse an unbounded one without touching the current table. NormalizeKey should also lower-case keys itself.

Today ReadToEnd stops at the first read that returns less than a full 64 KiB block. A disk file fills the block, but a pipe hands over bytes in pieces of any size, so everything after the first short piece is dropped. Nothing bounds the loop either, so reading /dev/zero grows memory until it runs out. I treat only an empty or failed read as the end, and I cap the data at 64 MiB with an EStreamError. Because the error is thrown before the table is replaced, the old table stays. For a sized stream I presize the buffer from Size minus Position, which saves the repeated growth. A pipe cannot report its size, so for it I fall back to doubling the buffer. A TFileStream on a pipe now raises EStreamError for any seek except to where it already stands, so going to the start of a pipe that has already been read also fails, and the header comment should say so.

NormalizeKey currently expects a key that is already lower-cased. I fold A..Z into the same single pass and rename the parameter to key. The callers that lower-case first probably become redundant and need a look. The tests should feed the same file in pieces of 1, 10 and 255 bytes as well as in one piece, and expect identical entries. A read that fails partway must keep the entries before it and drop the one it cut off. An endless stream must raise the error and leave the previous table in place.